Two uninstallers of the same product can run at once, and each can delete files the other is still reading or removing. Only one should work at a time. A second one should do nothing and exit with 1618, so deployment tools retry later. It should say why in its log, and with the dialog it should tell the person.

Right now the unattended code has a LogResult that writes the last line of a run from an outcome and an exit code. Nothing here knows about other uninstallers of the product. The app is about to take a product lock early in InitInstance. This file's job is to turn the lock's state into log lines. I am adding LogLock(log, state, error). It returns quietly when log is null or the lock is held. When it is busy, it logs that another uninstaller is running and ends the record with "nothing done" and kExitAlreadyRunning. It goes through log->Result so the last line keeps the same shape as LogResult's.

When the lock cannot be had (any other state), I log a line with the error code and let the uninstall go on. A lock failure should not block removal. The caller must return after LogLock when the state is busy, so nothing further is written. I also need the product_lock.h include for the state constants. A test should pin down all three states with a log, and the null log.